The functions that turn `Recovery` and `EngineResult` values into their text names are long switch statements. They quietly return a fallback for unknown values: an empty string for recovery and "slow" for engine results, which misreports. They should be compact, consistent, and fail loudly instead.

Right now `recoveryName` switches over the four `Recovery` cases and falls through to an empty string. `resultName` does the same over six `EngineResult` cases but falls back to "slow". That fallback makes a corrupt value look like a real outcome. I'll replace both with a static constexpr `std::array` indexed by the enum's underlying value, with a comment that the order follows the enum. Using `at()` rather than `operator[]` means an out-of-range value throws `std::out_of_range` instead of reading past the table or returning a made-up name.

The cost is that the table silently depends on enumerator order. I still need to check that both enums are declared in exactly this order, start at zero and have no explicit values or gaps. A test should map every enumerator to its expected string, which pins the order. It should also confirm that an out-of-range cast throws.